The settings dialog's script pages and the timer helper still use names in the old click-handler style: LoadScript1Click, EditScript1Click, ClearScript1Click, EventListDblClick, SaveScriptClick, ScriptHelpClick, AddTimerClick, DeleteTimerClick, EditTimerClick and AddMORVATimer. These names say which widget fired, not what the method does. They also clash with the camelCase used in the rest of the code. Tests and other callers such as SettingsDialog::accept and the script host read badly because of this. Rename them to describe the action, with no change in behaviour, so the events, editor and timers pages read clearly wherever they are called.

On the events page, the public methods that work on the current row are called LoadScript1Click, EditScript1Click, ClearScript1Click and EventListDblClick. The menu actions and the itemDoubleClicked lambda call them, and so do tests. Other classes follow the same style. ScriptEditorPage has SaveScriptClick, which takes an optional flag that SettingsDialog::accept passes as true, and ScriptHelpClick. TimersPage has AddTimerClick, DeleteTimerClick and EditTimerClick. The free function AddMORVATimer adds a timer to a server through the engine. Each of these names points at a button or an event, not at what the method does, and the "1" suffixes and the MORVA part are unclear.

The fix is a rename of the methods only; no method body changes. chooseScriptFile, editScript, clearScript and editScriptFileInPlace describe what happens to the current row, and they fit the existing menuForCurrentRow and currentRow style. The editor gets saveScript and showScriptHelp. The timers page gets addTimerRow, deleteTimerRow and editTimerScript. AddMORVATimer becomes addScriptTimer. I keep the signatures as they are, including saveScript's boolean and its return value, because accept relies on it returning false to keep the dialog open when a script cannot be written. I could instead keep the old names as thin wrappers, but that leaves two names for one action, and the callers are all inside the project, so a clean rename is simpler.

The callers that need updating are these. In EventsPage's constructor, the menu's addAction calls pass member pointers, and the double-click lambda calls editScriptFileInPlace. The header declarations change to match. SettingsDialog::accept calls saveScript(true). EngineScriptHost::addTimer forwards to addScriptTimer with the same arguments. ScriptEditorPage, TimersPage and the function that defines addScriptTimer also need their declarations and definitions renamed. I still need to grep for any remaining uses, including connect calls that pass member-function pointers, because those break at compile time if I miss one.

The tests follow the same renames. In the settings-dialog test, the events-row test clears row 7 and checks the menu text flips from "Edit Script" to "New Script". It then loads "script/start.txt" onto OnLoad, and a separate test calls editScript on the empty OnData row, which fills in "script\OnData.txt". That test saves through saveScript and checks the CRLF bytes on disk and the "Script saved." message. The empty-name test checks the "Please specify a file name for your script!" error. The timer test seeds its timer with addScriptTimer. The script-pages tests use editScriptFileInPlace for the in-place box, addTimerRow and deleteTimerRow for the timer list, and editTimerScript, and the assist test uses showScriptHelp.

The edge cases are the same as before, since no body changes. Each row action still returns early when there is no current row. saveScript still returns false for an unwritable path such as "nofolder\x.txt", and the dialog stays open. The in-place box still hides on Escape and on loss of focus.

For testing, the existing assertions pin down behaviour, and they only need the new names. If they pass unchanged under the renamed calls, the rename did not alter behaviour: menu text, check states, file contents, prompter messages, timer names and loop values all stay the same. There is no need for a new test.